Every failure path in the map code reports its problem as a bare string. This covers parsing tile lists and board files, loading images, loading Tiled maps and the World's last error. A string can be shown or compared, but it cannot carry anything beyond its text. It also lets any caller pass any string where an error belongs. I want failures reported through a dedicated error value that still gives back exactly the same message text. The tests for tile lists, NewMap and the boardtool "new" command should keep checking those messages word for word.

Today `ParseTileList`, `LoadImage`, `DecodeImageFile`, `ParseBoard` and `LoadTiledMap` each take a `std::string&` that they fill on failure. `World::LastError()` hands back something the tests compare directly against string literals and stream into assertion messages. Those tests lean on that. `TileListParser.RefusesWhatFscanfWouldMisread` and `RefusalsNameTheFaultWithItsNumbers` compare the error for equality with an expected message. `AgreesWithFscanf` checks that the error starts with "list.txt: ". The NewMap refusal tests compare `LastError()` with messages such as "far.txt: the tile count and names do not end within the first 1048576 bytes".

The need is structural rather than a bug. A plain string is the weakest possible type for an error. It says nothing about where the error came from, and it cannot grow. I am moving these interfaces to an `Error` type that exposes its text through `Message()`. Every caller that declares a `std::string error` for one of these functions stops compiling, and these test files are among those callers. The other test files that declare errors for `LoadImage`, `DecodeImageFile` or `ParseBoard`, or compare `LastError()`, need the same treatment. The same goes for any non-test caller, which still needs a look.

Two shapes suggest themselves. One is to keep `std::string` overloads next to the new ones, or give `Error` an implicit conversion to string, so existing callers keep working. That would leave two ways to report a failure and quietly undo the point of the type. The other is to give `Error` an `operator==` against strings so `EXPECT_EQ(error, c.message)` still compiles. I would rather the tests say plainly that they are comparing text. So the equality checks and the prefix check go through `error.Message()`. Here `rfind("list.txt: ", 0)` becomes `error.Message().rfind(...)`.

For streaming into gtest failure output, the local `error` variables are still written with `<< error`. That means `Error` needs to be streamable, and I have to make sure it is. For `LastError()` I write `.Message()` explicitly in each assertion, which reads the same wherever a World reports. Either way the failure output remains the human-readable message.

Edge cases to keep in mind: `RefusalsNameTheFaultWithItsNumbers` also checks that a refused parse leaves `parsed.Count` at 7 and `parsed.Names` at {"kept"}. Changing the error's type must not change when the output is written. Likewise `RefusedListsLeaveTheWorldAsItWas` and the overlong-file tests check `Unchanged(before, world)` after a refusal. That must still hold. The "across.txt" case keeps its exact 1048576-byte message. On success paths the error is simply ignored. The default-constructed `Error` only has to be something the callee can fill.

What the tests should pin down is that the change is invisible in the text. Every message already asserted must come out of `Message()` byte for byte as before: prefixed with the file name, carrying its numbers, and unchanged in wording. The state-preservation checks on refusal keep asserting that nothing else moved. No new behaviour is tested here. These tests exist to prove the new type carries the old messages faithfully.